A document that starts while its renderer is stopped for another frame's call can end up without its bridge globals. Its single later retry is refused because the context already exists, and that retry may also come too early. Every such document should still get its context and globals.

Right now the page script sends the context request once. If the reply comes back empty, it retries once in a microtask and calls finish on that retry's reply if it is truthy. On the render side, a second context request for a known page context is rejected with "the page's context exists". That is wrong when the first request did create the context and only the page could not wait for the answer. The retry then gets an error instead of the globals. finish is probably handed that error reply, since the check is only for a truthy value. Also, a microtask may still run while the renderer is stopped.

I'll make the render side treat a repeated context request as a request for the existing context. It clears that context's published set and answers with GlobalChanges, so the page gets all its globals again. I'll drop "c" from CreateContext's reply so a first answer and a repeated one have the same form; I still need to check that finish never reads the id. On the page side, one create helper treats an empty reply, or one carrying 'x' (probably how ErrorReply marks errors), as a failure. It tries now, then in a microtask, then from a setTimeout task. A test should start a frame while another frame's call is in progress and check that the late document gets every global exactly once.